Outside a transaction, asking several queries together still costs one exchange with the PostgreSQL server per query, because they run one after another. There is also no way to say ahead of time that a query will run soon, so that it can travel in an exchange that is going to the server anyway. Screens that issue many small reads pay a round trip for each. The wanted behaviour has three parts. Queries asked together should share one exchange on a server whether or not a transaction is open. A query may be marked to be read ahead, so that its next run with the same values is answered from what already came back. The rows must be exactly those a run of its own would return: a write or a new transaction in between, or different values, sends the run to the server again. A failed read ahead must not disturb the queries sent with it. SQLite keeps reading as it does now.

Today `sql::selectTogether` inside a transaction already puts its queries into one exchange on PostgreSQL, and the existing test checks one round trip there. Outside a transaction the same call just runs the queries in turn. The test comment says so: "one query after another". Only the results are compared, not the traffic. So the batching we already have covers only part of the ground, and a single query has no way to join a batch at all.

The likely reason for the split is how a failure behaves. In a pipeline, an error probably aborts everything queued behind it until the sync, and outside a transaction nobody expects one bad query to spoil its neighbours. Inside a transaction that is fine, because the failure belongs to the transaction anyway. So for the outside case I don't want to run queries eagerly and throw. A read ahead that fails should say nothing. The queries queued behind it must notice they got no answer and ask again on their own. The failing query's own later run then meets its own error, with the usual "missing table on " message. The test has to cover the failing query both first and behind the other one. It also has to cover a query destroyed before its answer arrives, which must leave no stale state that a later query could pick up.

Cached answers are the main hazard. I'd rather tie each answer tightly than try to be clever. An answer is good for exactly one run. It holds only if the values at run time equal the ones it was read with. It is dropped by any write on the connection and by a transaction beginning. The test covers each case: running `others` with "b" after reading ahead with "a" must give the "b" count, and an UPDATE between read-ahead and run must show the new N. Then, inside a begun transaction, the run must see 6 from an uncommitted update. `conn().readsAhead()` gives the test a way to see pending work: true after marking on a server, false after the runs consume it, and always false on SQLite.

For round trips, on PostgreSQL the two marked queries should cost one exchange in total, and on SQLite two. `selectTogether` outside a transaction should cost one on PostgreSQL and three on SQLite for three queries. Inside a transaction the read ahead should ride with the BEGIN. `selectTogether` with a second list of queries to read ahead, followed by a plain `sql::select` of the same counter through the kept statements, should come to two round trips with the commit: BEGIN plus both reads in one, then the commit.

Inside a transaction on PostgreSQL, a read ahead that fails does fail the call, so `selectTogether(conn(), {row}, {missing})` throws. On SQLite nothing is read ahead, so the same call returns the one row and the failure waits for a run that never comes. The test has to branch on the backend there rather than pretend the two behave the same.

To debug what the pipeline actually sends, it helps to note on the test cluster's `ZEL_PG_EXTRA` that "-c log_statement=all" shows each statement. That comment goes where the cluster start builds its options. Beyond that, the connection, query and `selectTogether` code still need a look to carry the answer store, its invalidation and the silent failure path.